The status bar always shows the pointer's image position while it moves over the canvas, and there is no way to turn this off. The menu has a 鼠标位置 (pointer position, Ctrl+4) item that should toggle it, but the item does nothing and shows no check mark. When it is switched off, the position pane should go blank at once and stay blank while the pointer moves. When it is switched back on, positions should appear again. The menu item should show whether the position display is on. Separately, the snap and grid toolbar buttons fall out of step with the active view after a toggle or a view switch. They should always reflect the active view's flags.

Right now ClientToImagePoint reports every in-image point to the main frame through SendToolRectToMainFrame with TOOLRECT_POSITION. Nothing gates that. The command table in DeclareEditCommands has no entry for the pointer-position command, so the menu item goes nowhere. I'll add kPointerPositionId (34009) alongside the other grid and guide command ids. I'll route it to a new OnTogglePointerPosition, and its update handler will set the check from a shared PointerPositionShown flag. The flag belongs in a small pointer_position module rather than on the view. It is a global preference, like the grid display flags that OnToggleGrid pushes to every view of the document. A per-view member would leave other windows out of sync. ClientToImagePoint then reports only when the flag is on.

Turning it off needs more than stopping new reports. The pane still holds the last text. So the toggle-off path calls a ClearToolPosition helper beside ReportToolSize and ReportToolAngle, which sends TOOLRECT_CLEAR. Turning it back on needs no immediate message, because the next pointer move fills the pane again.

Along the way I'll fix the snap and grid buttons. OnToggleGrid and OnToggleSnap change the flags but never tell the frame. I'll add a ShowGridState hook to ViewHost, empty by default, that CMainFrame forwards to SetGridButtons. Both toggles and OnActivateView will call it. That means restructuring OnToggleGrid's early return so that the no-document case also reaches the host call.

The test should move the pointer over pixel 24,12 and expect "  24 , 12  " in pane 2 with the command checked. After toggling, it should expect a blank pane and the command unchecked. A move to 9,3 should leave the pane blank. After toggling again, a move should bring the position back.